The private /run/user test helper and the private network namespace helper each hand-write the same logic for re-running the current test in a child namespace. Their copies may drift apart. The two should share one implementation, with no change to how tests call either macro.

Today ZYQ_RUN_WITH_PRIVATE_RUN_USER expands to a do/while block. The block checks with_private_run_user() and, if that is false, calls rerun_current_test_with_private_run_user(). It then asserts that the return code is zero, with a fixed message, and returns. ZYQ_RUN_IN_PRIVATE_NETNS repeats the same block with its own predicate, rerun function and message. Both headers include gtest directly only to get ASSERT_EQ. I want the check-rerun-assert-return pattern written once. A shared header will hold a ZYQ_RERUN_UNLESS_ macro taking the predicate, the rerun call and the failure text. Each public macro then becomes a one-line forward to it. The shared source will also offer a generic in_namespace and rerun_current_test_in driven by a NamespaceKind, which gives each kind its proc name, parent variable, unshare options and setup. The existing per-kind functions can probably be built on those, but that still needs a look.

The new shared macro has to keep the old behaviour. It must still return from the test body, which means ASSERT_EQ semantics. It must still be safe inside if/else without braces, and its message text must stay the same. The helper headers will now include the shared header instead of gtest, so it must pull gtest in itself. A test should check three things: a body that passes in the child yields a pass, a nonzero child exit fails with the right message, and a child that finds itself still in the parent's namespace exits rather than running the body.